The fuzz target that reads the QuickBooks lists still treats tax code links as rows of text and checks that each row has three elements. The program state now holds these links as records. The target has to follow that change so it still builds, and it should keep checking that a second reading gives the same result as the first.

At the moment this fuzz target reads the tax payables and the tax code links. It checks that each payable number is non-empty and that each link in gcolTaxCodeTaxItemLinks has size() == 3. It then copies both collections as Collection<std::string> and Collection<StrArray> and reads them again to compare results. ProgramState now stores gcolTaxCodeTaxItemLinks as Collection<TaxCodeLink>, a record with code, purchaseItem and salesItem fields. So the StrArray copy no longer compiles, and the three-element check no longer tests anything, because a record always has all three fields.

I will drop the size check rather than replace it with a per-field check. An empty field is probably a legitimate read, and I can't see anything in the lines here that forbids it. I will retype the saved copy as Collection<TaxCodeLink>. The second-reading comparison stays as it is.

What still needs a look: the later comparison of links against a fresh reading depends on TaxCodeLink supporting equality, or on comparing its fields one by one. Other fuzz targets and tests that index these collections probably need the same edit.